MIDI music plays far quieter than the sound effects and the streamed WAV music. That is because the synthesiser's default gain sits well below the full scale at which the mixer adds everything else, so MIDI pieces sound faint beside them. MIDI music should reach roughly -20 dBFS RMS alongside them. Tests and a loudness tool also need to look up which file a music number plays and whether it repeats.

Right now StartMidi loads the song and calls PlayLoadedMidi with kMidiGainDb, which is 5 dB, meant as "5 dB above normal volume". But "normal" here is the synthesiser's default gain. The effects and WAV streams are mixed at full scale, so that default leaves MIDI much lower than the rest. I don't want to rewrite every MIDI source's velocities to make up the gap. Instead I'll add a separate synth level constant of 8 dB and pass kMidiGainDb plus that to PlayLoadedMidi. This keeps the existing "5 dB above normal" meaning readable and puts the written pieces at about -20 dBFS RMS. It also leaves the loop-failure message path unchanged.

To measure this, tests and a loudness tool need each number's file and repeat flag from kMusicTable. I'll expose MusicFileName and MusicRepeats outside the anonymous namespace, both built on Row. Outside the table they return "" and false, and the header should document that. A test should check lookups for numbers inside and outside the table. The WAV expectations elsewhere probably need to move from a fixed peak to an RMS target with a peak ceiling.